When a diagram is saved into a folder that already holds a different picture with the same file name as one of the diagram's pictures, the folder's existing picture gets overwritten. That breaks the other diagram kept in that folder. Each diagram should keep showing its own picture. The user should be told when a picture is stored under a different name.

At present SaveShema writes the XML first and then calls KeepPicturesBeside, which copies every bitmap figure's picture into the target folder under its own file name. It replaces whatever file of that name is already there, so another diagram's pic.bmp is silently replaced. Renaming after the save would not help, because the diagram has already stored the old names. So the pictures have to be copied before SaveGLShema runs. A copy that collides with a different file then goes in under a free name, which the figure stores, and the saved XML refers to it. A file with the same bytes, or the picture itself, is reused as it is.

Because the figure paths change before the save, a failed save must put them back. CopyPicturesInto therefore returns each renamed figure with its previous path, and the catch block restores them. DiagramFolder is set only once the save succeeds. I also give the dialog a default extension of "xml". A test should save two diagrams into one folder with different pic.bmp files. It should check that the original file is untouched, that the second is kept as pic_1.bmp and stored as such, that exactly one rename message appears, and that re-placing the same picture reuses its existing name.